ClientSocket::connect(host, port) reports an error for hosts that resolve to both IPv6 and IPv4 addresses whenever an IPv6 address comes first in the lookup result. Such hosts do have a usable IPv4 address, so connecting by name should succeed through it.

Right now connect resolves the host with getaddrinfo and looks only at the head of the returned list. If that first entry's ai_family is AF_INET, it copies ai_addr into a sockaddr_in and hands the address to the IPv4 overload of connect. Otherwise status stays IOStatusE_Error. Resolvers commonly put IPv6 results ahead of IPv4 ones, so a dual-stack host fails even though an IPv4 entry sits further down the list. The hints passed to getaddrinfo probably do not restrict the lookup to AF_INET, but I still need to check that.

The smallest fix is to walk ai_next until I reach the first AF_INET entry and use that one. Everything after that stays the same: the memcpy, the IPv4 call, and freeaddrinfo on the original list head. I am not adding IPv6 connect support, because only the IPv4 path exists here. I am also not trying each address in turn on failure, which would change how the function behaves. There are a few edge cases. A list with no IPv4 entries should still return IOStatusE_Error, not IOStatusE_HostNotFound. A list whose head is IPv4 should act exactly as before. freeaddrinfo must receive found, not the pointer I advanced. A test should resolve a name whose results put IPv6 first and check that the connection uses the IPv4 address. A second test should check that a host with only IPv6 results still returns an error.